The library entry point for sharp bounds offers four kinds today: univariate, bivariate, full and best. The analysis can now solve multivariate programs over the counts of events in each group of a partition. Library callers cannot ask for them, cannot pass their own partition or choose how many groups, and get no report of which groups a bound came from. Callers need to request multivariate bounds directly, and best should use them where they are cheap. Bad partitions or group counts should be rejected with a clear message, just as other bad options are.

Right now `Analyse` fills `AnalysisOptions` from `SharpOptions`. It sets `full`, the time limit and the target, and leaves everything else at its defaults. For the multivariate setting that default is `MultivariateMode::kAuto`, so every kind currently lets the analysis decide whether to run the partition programs. `TakeBounds` maps the result kind onto a `RowKind` through a chain of conditionals that knows only univariate, full, best and bivariate. A new `SharpKind::kMultivariate` would therefore land on the bivariate row, which is wrong. The result also has nowhere to put the groups behind a bound, even though the header now promises `lowerGroups` and `upperGroups`.

The wiring in `Analyse` follows from what each kind means. `kMultivariate` sets the mode to `kOn`. `kBest` gets `kAuto`, because the header says best takes the tightest proven bound and the auto mode only runs partitions within `kMultivariateAutoPoints`, scaled by `kMultivariateAutoStep` for the order, which keeps best fast. Every other kind gets `kOff`. That is deliberate: a univariate or full caller shouldn't pay for partition programs whose bounds it never reports. Only the multivariate kind forwards `options.groups` into `givenGroups` and a nonzero `groupCount` into `groupCounts`. Otherwise the analysis default of 3 and 4 stays.

Validation goes in `OptionProblem`, beside the other per-kind checks. A given partition gets checked by `sharp::PartitionProblem(options.groups, n)`, and any complaint is wrapped as "the groups are no partition: …". That way the library and the command line, which parses a groups file, agree on what a partition is. If no groups are given, a nonzero `groupCount` must lie from 2 to 8 and must not exceed n. The message quotes the bound as `std::min(8, n)`, which is why `<algorithm>` is needed. The command line uses the same limits for `--t`.

One edge case matters here. With `groupCount` left at 0 the defaults are t = 3 and 4. For n below 3 there is no partition into 3 groups, so I reject that case and tell the caller to give `groupCount` 2 or the groups. When groups are given they take precedence and the count isn't checked. I keep that consistent with the command line, where a hand-given partition is solved whatever its size.

In `TakeBounds` I add `kMultivariate → RowKind::kMultivariate` to the chain before the bivariate fallback. I copy `row.lower.groups` and `row.upper.groups` into the result for every kind, not only multivariate. The header says bivariate and best can also carry groups when a bound came from the events renumbered by decreasing marginal. Otherwise the groups stay empty. This assumes `PrintedBound` has a `groups` member and `BoundRows` yields a multivariate row. Both still need a look.

Tests should cover several things. Each rejection message needs a check: an invalid partition, `groupCount` 1 and 9, `groupCount` above n, and n = 2 with no count. A multivariate run should return a row of the right kind with non-empty, sorted groups. A given partition should come back as the reported groups. Best should never be worse than bivariate, and univariate results should have empty groups with no multivariate work done.